JPEG output still turns away pages that it should be able to write. RGB with alpha, CMYK with alpha and five-ink separated pages all fail today with "Page 0 failed", so a conversion of such a file writes no page at all. Any page whose colours can be expressed as 8-bit grey, RGB or CMYK should be written that way, with alpha composited away. Only pages that have no such colours, such as a mask, should still be refused. As now, a refusal must come before anything is written for that page, so no empty page is left behind in the output file.

The JPEG output test builds 16×16 uncompressed pages from `test::rgbPage`. A small lambda gives each page its sample count, photometric and extra-sample count. Each case carries a plain `taken` flag. A taken page must convert with `kConvertDone` and come back with the same `samplesPerPixel` and the same `rasterBytes()` as the input. The rest must end in `kConvertNoPageWritten` with "  -- Page 0 failed\r\n" in the report. Under that table, RGB with alpha, CMYK with alpha and five inks are all refused. The encoder cannot take them as stored, and nothing reshapes them first.

The bilevel side is already gaining a way to turn almost any page into 8-bit rows. `takesBilevelRoute` now falls back to `planEightBits`. `GreyRows` in the grey reduction no longer rejects every photometric except RGB, YCbCr and palette. I want JPEG output to use the same 8-bit rows rather than grow a separate alpha-stripping path of its own. Then both routes agree on which pages can be read. A second, JPEG-only reader would drift from the fax one the first time someone adds a sample format. JPEG needs one more step: compositing alpha and settling on grey, RGB or CMYK as the written form.

What the test expects changes with that. A case no longer yields "same as input" but a specific written sample count. I am replacing the flag with `writtenSamples`, where 0 means refused. Grey stays 1, RGB 3 and CMYK 4. Grey with alpha, two greys and grey with three extra samples keep 2, 2 and 4. Those are already taken and should stay as they are. RGB with alpha becomes 3 and CMYK with alpha becomes 4, so the alpha is composited away. Five inks becomes 4, probably by treating the page as CMYK and dropping the fifth ink. I should check what the 8-bit plan actually does there before fixing the number.

For written pages, the test compares the decoded page against `writtenSamples`. It checks `samplesPerPixel`, and it checks the pixel byte count against 16 × 16 × `writtenSamples`, no longer against the input's raster size. I also want to read the output file once and tag each failure with the case name, so a failing row is obvious.

Some page must still be refused, or the "no half-written page" guarantee goes untested. A one-sample `PHOTOMETRIC_MASK` page has no colours to make grey, RGB or CMYK from. It goes into the table with 0. The trailing two-page check also has to change. It currently pairs a good RGB page with a five-ink page, and that page will now be written. I'll pair the RGB page with the mask instead. The point stays the same: the refusal happens before the mask's first strip, and the good page before it is left intact.

Beyond this test, JPEG's page gate and writer have to call into the shared 8-bit rows. The written photometric and sample count must follow the plan, not the input tags. The corpus seeds are gaining a 4-bit palette page, a 32-bit float grey page and a 16-bit separate-planes RGB page. Those exercise the unusual inputs that now reach both fax and JPEG through 8-bit samples. It is probably worth a look at whether the JPEG test should carry one of those kinds as well.